When the command-line tool's standard output cannot be written, for example `info` redirected to a full device, the command still exits 0. Its output is part of its result, so a failed write should make the command fail with an error message on stderr.

Today `main` returns whatever `planexor::run` returns and never checks stdout. Printed lines sit in the stdio buffer, and a write error appears only at the final flush or through the stream's error flag. Nothing looks at either, so `info >/dev/full` reports success. I want to fix this once in `main`, after `run`, rather than checking every `printf` call site. I call `fflush(stdout)` and then test `ferror(stdout)`, because an error from an earlier partial write could have set the flag even if the final flush succeeds. On failure I print "error: Cannot write the output:" with `strerror(errno)`, which needs `<cerrno>`. If `run` already failed, I keep its status. Otherwise I return `ExitFailure`.

The test should check that every failed write exits 1 and prints "error: Cannot write" on stderr. That covers `frame --out` into a missing directory, `info --save-list` into one, and `info` redirected to /dev/full.